The loading screen limits how many progress percentages it prepares to a hard-coded count of 13. If the number of textures, music tracks or sound effects loaded ever changes, that limit goes stale: the screen either skips warming its percentages or sizes them wrongly. The limit should follow the real number of assets loaded.

WarmPercentages fills a fixed array of char16_t texts, MaxTexts by Units. It returns early unless LoadingProgress.total is non-negative and below MaxTexts. Today MaxTexts is the literal 13. Nothing ties that number to the asset lists, so adding a texture path would quietly break it. I want to derive it from the asset tables themselves: the sizes of TexturePaths, MusicPaths and EffectPaths, plus one for the zero-loaded state. That matches what the screen shows, one percentage per finished load and one for none, and I will update the comment to say so.

The arrays need to be real arrays with sizes known at compile time, which they probably already are, so std::size works in a constexpr. That needs <iterator>. Casting to int keeps the comparison with total signed. I should check that the three tables are still visible in this file and that their sizes add up to the current 12. A test should pin down that warming happens when total equals the asset count and is skipped when it is one higher.